The accounts-payable window has two gaps. Closing it while a new bill or an instalment is being edited does not ask the user what to do, so typed work can be lost without warning. A down payment larger than the bill's total is not clearly refused either. Closing mid-edit should ask "Salvar as alterações?" with Sim, Não and Cancelar, as the other data windows are being made to do. Sim saves, and the window stays open if that save is refused. A down payment above the total should be refused with a clear message, and nothing should be written.

Today the accounts-payable tests cover creating a bill through the boxes, refusals that keep the user editing, paying through the panel, and changing or deleting instalments. None of them covers closing the window mid-edit or a down payment bigger than the total. In the other windows being changed alongside, the old tests were named closingWhileEditingCancels and closingWhileEditingDropsTheRow. That suggests closing while editing probably just throws the edit away in this window too. I still need to look at TFContasAPagar's close handling to confirm that.

The fix I want is consistency with the movement, type and phone-book windows. Closing while editing asks "Salvar as alterações?" as a Question dialog. Sim saves, Não discards and closes, and Cancelar returns to editing. One option is to keep silently cancelling, but that is what loses work. Another is to always save, but that would post half-typed bills. Asking is the only choice that respects both cases. Sim has to go through the same save path as btnSalvar, so that every validation still applies. If that save is refused, the window must not close.

Two editing states matter here. The first is a new bill that is still being typed. The second is an instalment being changed in its panel after the bill is already saved. For a new bill with four instalments, Sim must leave one TCONTA row and four TCONTPAG rows. Não must leave nothing, and Cancelar must keep the window visible, still editing, with the description "Geladeira" still in DBEdit6. With zero instalments, Sim is refused. The user sees exactly one Message dialog after the question, the window stays open, and nothing reaches the server. For the instalment case, I save the bill first with no dialogs and go to the first TCONTPAG row. I trigger Alterar1 and type 300 into DBEdit3. Then Sim must leave exactly one instalment of value 300, and Não must leave none, with the bill and its four instalments kept in both cases. Whenever the window does close, TBCONTA must no longer be editing and must have no pending rows.

The down-payment rule needs a separate test. I type a bill, set the total in DBEdit10 to 500 and the down payment in DBEdit7 to 300, and save. The test expects the message "O valor da entrada não pode ser maior que o valor total da conta." and the window still editing. It also checks that TCONTA, TCONTPAG, TGASTO and TCAIXAMES stay empty. Checking the cash table matters because a down payment probably touches cash, and the refusal must come before any write. I need to check how the window combines these two values. With 500 and 300 as typed, the message only holds if the total ends up below 300, perhaps because DBEdit10 is not the total or the instalment plan changes it. I will settle that before relying on these numbers.

For the tests, I queue the answer through ui::Dialogs::queueAnswer before calling w->close(). Then I check texts(Question) for exactly the one prompt, and texts(Message) for the refusal only when the save fails. The data rows carry the answer as an int, cast back to QMessageBox::StandardButton, so the test needs QMessageBox included. Inside the test, the column named count shadows the count helper, so the queries must go through this->count.

Beyond the tests, the window's close event needs to ask this question when the window is editing. That includes the instalment panel, not just the bill form. The save step also needs the down-payment check before anything is posted.